The generated worst-case camera animation file is sized from a hand-written byte count per step that does not follow the actual step text. The step count can be wrong, and the file may not fill the level budget as intended. The size should always match the text.

Right now CameraReread builds its step text as a local string. The shared header sets worst_camera_step_bytes to a fixed 60, and worst_camera_steps divides the level budget less 1 MiB by that figure plus four XML parts. The static_assert only compares the constant with 60, so it checks nothing about the string. The step text itself (a Translate element with two attributes and a Target child) looks longer than 60 bytes. If so, the step count is too high and the file overshoots what the budget arithmetic assumes. Any edit to the text would also drift silently.

I'll move the step text into the header next to the count, as worst_camera_step, and derive worst_camera_step_bytes from sizeof minus the terminator. I won't keep the text local, because worst_camera_steps is computed where the constant lives. CameraReread then appends worst_camera_step and the assert goes. A test should check that the generated file's size equals the wrapper plus steps times step bytes, within the budget.